The print settings dialog can only make two kinds of report: the item list and the CD case back list. Users who catalogue discs also want to print the paper inserts that go into a jewel case: a tray card (151×118mm), a booklet front (120×120mm) and a booklet back (120×120mm). Each should print at its real size on whatever paper is chosen, turned so that it fits. The booklet front should show the disc's picture, or the disc's titles when there is no usable picture. The booklet back lists tracks, so it belongs only to the sub-record report.

Today the kind tab of PrintSettingsDialog has only two radio buttons. Option3[0] is the item list and Option3[1] is the CD case back list. The test for the settings screen checks only those two captions. The dialog is growing three more kinds, and each has its own rules about paper, orientation, font and content. This test file has to pin those rules down. I want the captions to match what users will see: トレーカード（151×118mm）, ブックレット表（120×120mm） and ブックレット裏（120×120mm）. The main dialog must not offer the booklet back at all. The back lists tracks, and tracks are the sub records, so m.Option3[4] should stay null. The sub dialog should carry it.

For the inserts there is a choice. I could let the user pick the orientation as they do for the list, or turn the page to suit the insert. A fixed-size insert either fits the sheet or it doesn't. A 151mm-wide tray card cannot stand on A5, which is 148mm wide, but it fits A4 standing. A 120mm square booklet stands on A5 and on B5. So the dialog should show the paper combo (Combo2) and the title field (Text3), hide the orientation frame (Frame2), and work out the orientation itself.

One test should loop over a few cases on the sub side, using openSub(): tray card on A5, tray card on A4, booklet front on A5, booklet back on B5. For each it accepts the dialog and checks SubPrintSettings. The reportKind should be option + 1. The paper should be the chosen one. The orientation should be 2 for the tray card on A5 and 1 for the others. The font size should be 8 for the tray card and 10 for the booklets. The titles should come from the main record the way the A5 insert takes them, so 一枚目のアルバム and 歌手1. No message box should come up along the way.

The booklet front is the part most likely to go wrong quietly, so it needs a printing test on the main side. Each listed disc gets its own sheet. A disc with a readable picture gets that picture filling the 120mm square. Any other disc falls back to its first two items as titles. I'll add two records to section 4. One has a picture file that is just junk bytes. The other has an 80×40 JPEG saved at RecordPicturePath. Then I rebuild the main screen, run Timer1_Timer, pick option 3 in the dialog, and trigger mf16. That needs QDir, QFile and QImage in the includes. On the recorded printer surface I expect four sheets, counting newPage calls plus one. The text calls should be the titles of the first two discs and of the broken one, in order. There should be exactly one picture call.

That picture call pins down two things. First, the wide image should be cut to its middle 40×40, not squashed into the square. Second, on A4 standing, 210 × 297mm with the whole sheet printable in the fake surface, the square should sit centred with its corner at (45, 88.5) and a side of 120. The centring is the same arithmetic the inserts rely on for cutting by hand, so an exact QRectF check is worth having.

Rendering elsewhere will probably need matching work: a fitting-orientation helper, a check for which kinds are inserts, and reading the disc picture from the list's registration-number column. Those are covered by the pixel and PDF tests in their own files. Here I keep to what the dialog stores and what gets drawn on the surface.